When a list refreshes, for example after taking in another copy's save, the rows of coming scheduled occurrences (the Scheduler's rows, the register's future occurrences) get new ids. The user's selected row is lost, so a chosen row can no longer be acted on. These rows should keep their identity and selection across a refresh.

Today FillTree moves the query's entries into FEntries and builds the tree from them. The query issues fresh ids for occurrence rows every time, so after a refresh nothing links the old node to the new one, and the selection on that row disappears. I want each occurrence row, keyed by its scheduledId and date, to reuse the id it had in the previous fill. So I remember a map from (schedule, day) to id, kept as a member beside FPreviousEntries, and after FEntries is set I rewrite matching entries' ids and then rebuild the map from this fill.

This works because those ids come from the store above every other id, so reusing one cannot clash with a real entry. I skip entries with occurrence or scheduledId at zero, and split lines (parentId nonzero). The split lines then get their parentId remapped to follow their occurrence. A set of used ids stops two rows from taking the same old id. A test should refresh with an occurrence row selected and check that the row and its split children keep their ids and the selection stays.